PCL jobs don't print today. The interpreter recognizes a PCL job, but then only writes "PCL job not run: no PCL emulation in this build" and discards the input. The interpreter should run PCL jobs through a PCL emulation so those documents actually print. The emulation's state should live for the life of the interpreter.

The Interp class holds each subsystem as a unique_ptr with a function-pointer deleter: the job server, the environment, the font state. The header only forward-declares their types, so it never pulls in their definitions. A PCL emulation needs a home of the same kind. Once one job has built it, later PCL jobs should reuse it instead of rebuilding, which probably matters because it loads internal fonts. So I forward-declare pcl::Emulation next to the job and device declarations and add a matching pcl member with a null deleter by default. That way the header stays free of PCL code, and the PCL side fills in the pointer and its deleter the first time it runs.

Beyond this header, runJob has to pass PCL jobs to the emulation, for both stdin and files, and report a job file it cannot open. The program needs --pcl/--ps options and detection based on the first byte. Provisioning should link the font file. A test should check that two PCL jobs in a row share one emulation, and that the interpreter tears down cleanly when no PCL job ever ran and the pointer is still null.